Tests and callers reach into the link's polling timer through poll() and then call isEnabled(), enable(), disable() or setInterval() on it. This ties them to how polling is implemented. I want the link to answer directly whether it is polling, and to start, stop and pace polling itself, so the timer can change without breaking every caller.

Today every check of polling state goes through the link's poll().isEnabled(). The main-window, service, cutoff, scope and tuning tests all do this, and some also call poll().enable(), disable() or setInterval(). The link hands out its internal timer object, so the meaning of "polling" lives in whatever type poll() returns. I am putting narrow methods on the link itself: polling(), startPolling(), stopPolling() and setPollInterval(). A thin TestLink wrapper or a friend accessor would also work, but either one still exposes the timer. The scope test moves from TestLink to the real UnitLink for the same reason, and linkState() comparisons use LinkState::StatusReply instead of a bare 0.

In this file the change only touches the two assertions. After clicking tuningMode, and after clicking recordBox to stop recording, polling must be back on. What has to stay pinned down is that polling resumes after leaving cutoff reading and after recording stops. The expected values, such as the "99" read-value label, do not change.